The clip list's labels come from entries that pack the category into an opaque clip key. The label code has to decode that key and keep its own copy of the category words. Labels should come straight from a declaration's name and category. The category captions should be defined in one place, so the list, the CLI and the labels cannot drift apart.

Today ClipLabels::labels takes ListEntry values and recovers each entry's category with ClipKey::category(entry.itemData). It ORs 1 << category into a per-folded-name mask. When the mask has more than one bit, it appends a word from its own local array of 関数, 定数 and 型, guarded by a bare 0 to 2 range check. That array duplicates knowledge that belongs with the categories, and the key decoding ties the label logic to the key encoding. The CLI also carries its own word table for parsing category names.

I'll switch the header to Declaration, which holds name and category directly. Labels then reads entry.name and entry.category and takes the caption from Category::of(...).caption, with Category::exists replacing the hand-written bounds. I'll make the mask unsigned so the shift stays well defined. Callers that build ListEntry vectors need updating, and the doc comment should say "caption" rather than "category". The existing label test should keep its expected strings, POINTAPI (型) and pointapi (定数), now built from declarations. It should also confirm that repeats within one category stay bare.